The firewall doctor cannot evaluate rules that match on the destination address type. Examples are iptables `-m addrtype --dst-type` and nftables `fib daddr type`. Such rules come out as unsure. A rule that drops broadcast traffic should be flagged as dropping broadcast discovery replies. Rules matching only multicast or unicast should be recognised as harmless.

Today the match model knows the fields iifname, saddr, daddr, l4proto, sport, dport, icmpType, ctState and pktType. A rule that tests the destination's routing type has no field, so it becomes an unknown condition and the verdict turns "may or may not match". I'm adding a dstType field and the kernel's numbering for unicast, local, broadcast and multicast (1, 2, 3, 5) as constants. I'm also giving Packet a dstType that defaults to local. The probes derive it from pktType: broadcast packets get broadcast, everything else local. Reusing pktType isn't enough, because addrtype and fib type are distinct conditions with their own values, and "local" has no pkttype counterpart.

Elsewhere, the iptables reader parses the --dst-type lists and treats --limit-iface-in as no change. It should also get its unknown-match word collection looked at, since negation was being lost. The nft reader maps fib daddr, or daddr . iif, with result type onto dstType. Other fib lookups, such as an oif check on saddr, stay unknown. The evaluator compares the field directly. Tests should pin BROADCAST drops being flagged, MULTICAST and "! LOCAL,BROADCAST" staying clean, and the nft fib case rendering correctly.